The main window and the panel control each register their window class with near-identical code: a check for an existing class, then the arrow cursor, the button-face background and a thrown error if registration fails. These two copies can drift apart. Registration should live in one place, and the failure message should name the class that could not be registered.

Right now the form file has its own `registerMainClass`, which returns early if `GetClassInfoExW` already knows `kMainClassName`. Otherwise it fills a `WNDCLASSEXW` with the arrow cursor and `COLOR_BTNFACE + 1` and throws a `std::runtime_error` when `RegisterClassExW` fails. `PanelControl::registerClass` does the same thing with `kClassName` and `panelProc`. The only differences are the name, the procedure and the error text. I'll take the panel's body, turn it into a free function that takes the instance, class name and `WNDPROC`, declare it in the shared header beside the other helpers, and reduce `PanelControl::registerClass` to a one-line call.

A parameterised helper fits better than having the form call into `PanelControl`, because the form's class isn't a panel. Since the error text can no longer be fixed per caller, it includes the class name, which I'll run through the existing `narrow`. That probably means checking that `narrow` takes a `const wchar_t*`. The early return on an existing class stays, so constructing a second `Win32Form` still works. A test should construct two forms in a row without throwing, and should check that the panel class still registers.